The engine and test sources are formatted inconsistently. Some trailing comments are aligned by hand into columns that drift as names change. Some short if/else and case bodies sit on the same line as their condition, and others do not. Some statements run well past the width the rest of the code keeps to. The include order also varies, and a test's own header is sometimes buried among the others. I want one uniform style applied across the tree, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now the type table in this file, kTypeNames, pads its trailing comments out to a shared column. That works only until one entry gets longer, and then every neighbour needs re-padding. The TipoCampo enum elsewhere does the same. In parse, the brace-less if/else for the '(' and ')' cases each fit on one line. In declared_type_for, every case returns on its own label line. Elsewhere, has is a one-liner with a long body, and the conditionals in currency_text and currency_scaled run long on a single line. None of this is wrong for the compiler. It is just layout that each author chose by hand, which is where the inconsistency comes from.

Fixing it by hand would only produce a new set of personal choices. So I'd rather let the formatter the project already uses decide everything, and apply it across the whole tree in one pass. After that, the trailing comments sit a fixed two spaces after the code. The exception is consecutive commented lines, which the formatter aligns among themselves, so LONG and INTEGER pair up, as do CURRENCY and DATETIME. If/else bodies go on their own lines, and each case label gets its return on the next line. The long ternaries break before the colon, with the two branches lined up. I accept whatever the tool produces instead of tweaking it back, because any hand tweak would just be undone on the next run.

Because this is layout only, the real risk is an accidental change in meaning, so I read the touched logic rather than assume. Three places need a close look. In currency_text and currency_scaled the expressions only gain line breaks; the unsigned negation and the limit that allows one extra for negatives are untouched. The brace-less if/else in parse keeps the same single-statement bodies, so the else still binds to the right if. In the test helper profundidade_maxima, a comma expression assigns filha and sets mudou, and it stays one statement under its if after wrapping.

Include order changes as well. In the project test, the formatter moves the file's own header, project/projecto.h, to the top in its own block. That is the usual convention, and it has a side benefit: if that header quietly relied on something included before it, the build will now say so. Any such failure means the header itself needs the include it is missing. Reordering the test to hide the problem would be the wrong fix.

Data tables in the tests, such as the district, region and category lists, get re-flowed into columns or one entry per line. I need to check that no string literal is split or merged, since two adjacent literals without a comma would silently concatenate. The formatter does not do that, but these tables are long enough that I want to skim them anyway. The TipoCampo values and their comments stay the same apart from spacing.

No new test is needed for behaviour, because none should change. The existing suite has to pass untouched; that is the evidence that the type mapping, the declared-type round trip and the currency conversions are unaffected. A cheap follow-up would be a check that running the formatter over the tree reports nothing to change, so the style holds from here on.